The undoable edits object only covers the design side: object changes and the options dialog. The class tree's commands (add and delete class or method) and slot declaration edits need to go through the same undo history. The object should be named for the whole document, not just the design, and every view should use that name.

Today the options dialog takes a tz::DesignEdits reference and keeps it as edits_, along with document_ taken from edits.document(). DesignWindow and InspectorWindow do the same, and Program holds one as its edits_. The class is about to gain tree commands on the current class and slot, and a declaration store whose consecutive edits of one slot merge into one step. Once it has those, "Design" no longer describes it. I'd rather rename it to DocumentEdits than put the tree commands in a second object. A second object would have to share the same QUndoStack and document anyway, and it would split one undo history across two owners.

In this header only the forward declaration, the constructor parameter and the member type change. The dialog's behaviour stays the same. The header include path moves too, so every file that includes it has to be updated. The randomized undo/redo test should also make the new tree and declaration edits, with random current class and slot, and check that undo and redo still restore the project bytes exactly.